The print setup in QtPrinter::choose spells out the same A4 portrait page layout, with 10 mm margins on every side, in two places: once before the print dialog and once after it to undo any paper change the user made. The two copies can drift apart, and the rows are laid out for exactly that page. I want one definition that both places use.

Today choose() builds a QPageLayout from QPageSize::A4, Portrait, QMarginsF made of kMarginMm on all four sides, and Millimeter. It does this before it configures the printer, which may print to a PDF when pdf_path_ is set. It then builds the same layout again once exec_modal on the dialog returns Accepted, because the dialog may have changed the paper. The comment there says the rows are laid out for A4 portrait. If someone edited the margin or the orientation in one copy only, the job would print on a page different from the one the dialog was reset to, and that mismatch would be hard to spot.

I'll put a small a4_portrait() helper in the anonymous namespace next to kMarginMm, so the constant and the layout built from it sit together. It returns a fresh QPageLayout each time. Both setPageLayout calls then use it, and nothing else changes. I prefer a function over a static QPageLayout object because a static would raise questions about when Qt types get initialized, and building the layout is cheap. The cancel path still returns before the second call, as it does now. Behaviour is unchanged, so I don't need a new test. The existing PDF-output print tests should keep passing, and any test that checks the page size or margins of the produced document is what confirms this.